Counter sources shown in the graph viewer's stats can only report numbers. A source such as the virtual camera that writes to a loopback device has useful descriptive facts, like which device node it writes to and what format it writes, but there is no way to report them. A viewer sees "frames_written 5" and cannot tell where those frames went. Sources should be able to report short named texts next to their counts. These should appear in the stats JSON and in the `show` output.

Today a CounterGroup holds only a source name, a kind and NamedCounters. Two places build groups by hand. The running object table's Answer builds one for each attached ICounterSource, using CounterKind() as both source and kind. FilterGraphManager::Statistics builds one for each filter that answers ICounterSource and names it after the filter. I don't want to widen ICounterSource itself, because every existing source would have to implement a method it doesn't need. Instead I'll add a separate optional interface, ICounterLabels, with a ReadLabels method that fills a NamedLabels vector. Only sources that have texts implement it. I'll give CounterGroup a labels field and add one helper, ReadCounterGroup(source, name), that reads the counts, queries for ICounterLabels and reads the labels if the source has them. Both call sites then collapse to that helper instead of duplicating the QueryInterface logic. ReadLabels has the same calling rules as ReadCounters: any thread, under the caller's lock. So implementations must only copy strings under a short lock of their own.

In the JSON, I'll write a "labels" object only when there are labels, so existing groups look the same as before. A test should attach one source with labels and one without. It should check that the one without labels has no "labels" key and that the labelled one's values come through in the stats. It should also check that `show` prints the labels after the counts on the same line. That printing change still needs doing in the tool.